When the game's Start fails to produce a current screen, for example because the heap was full, and sets no quit code, the player should still end cleanly. It should show the failure message with no frame and no menu, save the loaded settings and delete the game. Today that path is not pinned by the failed-start tests, so it could regress unnoticed.

The table in FailedStartEndsWithTheMessageAndNoFrame covers an unopened package, quit codes after init and start, and a missing frame buffer after Start. In every case the fake game ends Start with a current screen. A Start that leaves no screen and no quit code is the awkward case. The heap running out is a realistic cause, and the frame loop probably has to detect the missing screen itself rather than rely on a quit code. I want it to follow the missing-frame-buffer path: create, init, start, save, delete, with no menu and the display checked at message time.

I am adding a per-case flag to SCase, defaulting to true so existing rows keep their meaning, and feeding it to the rig through a screenAfterStart field. The fake game in the rig needs that field, and the loop logic probably needs a matching check, both still to look at. I add two rows, modes 1 and 0, each with no quit code and no screen.